Encoding a histogram to the compact text form walks every count slot one at a time, including long stretches of zeros and the zeros after the last recorded value. For wide, sparse histograms this makes encoding much slower than it needs to be. Encoding should scale with the recorded values while producing byte-for-byte the same output, which must stay compatible with the Java library.

Right now `HistogramCodec::encode` first scans back from `counts_size()` to find the last non-zero slot. It then loops over every index below that, calling `count_at_index` for each one. A zero is written as 0 when it stands alone, and as minus the run length when it is part of a longer run. Every slot gets touched, so the cost follows the histogram's full range rather than how many values were recorded. I want to drive the loop from the histogram's own iteration over its counts, `for_each_count`, and take each zero run as the gap between the previous visited index and the current one. This relies on the callback visiting only non-zero counts, in increasing index order, and on a `true` return meaning "keep going". I still need to confirm that contract, or add it where it is missing. With that contract, trailing zeros drop out naturally, so the separate backward scan for `end` goes away.

The wire format has to stay the same. A gap of one is written as 0, a longer gap as its negative length, and leading zeros count from index 0. An all-zero or empty histogram writes no counts after the header. The payload length patch-up is unchanged. A test should compare encoded bytes against known outputs covering these cases: leading zeros, a single-zero gap, a multi-zero gap, trailing zeros, and an empty histogram. Decoding the results should round-trip.